The CLI interrupt test launches vexila-cli by hand with its own environment setup. That way it cannot give the program a catalogue in which the installed random-weight test model counts as present. It should start the CLI the same way the shared fixture's CLI runs do, so the transcribe job actually reaches speech recognition.

Today the interrupt test builds a system environment, sets XDG_DATA_HOME to the temporary home, and starts VEXILA_CLI_PATH directly with "transcribe" and the job id. It then sends SIGINT once stderr first shows "Nhận diện giọng nói". The fixture is gaining a way to start the CLI over a catalogue: it writes that catalogue into the home folder and launches a catalogue-aware CLI binary with the catalogue file as its first argument. By default the catalogue is testCatalogue(), whose ggml-base-q5_1.bin entry carries the test model's real size and SHA-256. A test that keeps its own launch code skips all of that. Its CLI would then probably not see the model as valid, and the recognition stage it waits for might never show up.

So I replace the hand-written environment and start call with startCli(process, home.path(), {"transcribe", id}). I keep the signal hookup and the wait loop as they are. The Ctrl-C test in the other suite needs the same swap, and there its child-process modifier still has to be set before the start call. The test should still pin down that the interrupt, sent once recognition begins, stops the job the way the stop button does.